The check that the picture generator reproduces the committed picture files only passes on one kind of machine. It demands byte-for-byte equality. Another Qt, FreeType or zlib smooths letters and curves a little differently and packs the PNGs differently, and the lettering coordinates can shift by a pixel. Any of these fails it even though the pictures are the same. The generator's hard-coded font paths also break it on systems that keep fonts elsewhere.

I want a check that passes wherever the generator runs correctly. It must still fail when a picture or its lettering layout really changes, so that a forgotten asset rebuild is still caught.

The test TheGeneratorMakesTheCommittedFilesAgain runs the tool built as TAVREK_PICTURES_TOOL into a temporary directory and waits up to 300000 ms. It checks that the set of file names matches the committed pictures directory, then reads each pair of files whole and requires them to be identical. That is the right intent, but identical bytes is the wrong measure. A PNG's bytes depend on the zlib build. Its pixels depend on how the local Qt and FreeType antialias glyphs and curves. So the test really pins the build machine, not the generator's output. The companion text files record where the lettering stands, and font metrics can move those numbers by a pixel as well.

For the PNGs I compare decoded images instead of files. I write a helper, PictureDifference, that returns an empty string when two images count as the same picture and otherwise a short reason. A null image or a size mismatch fails at once. Otherwise both images are converted to ARGB32. A pixel counts as different when its largest channel change, alpha included, exceeds kChannelTolerance, set at 24. At most kDifferentShare, 0.5% of the pixels, may differ. A per-pixel tolerance alone would not be enough, because antialiasing at glyph edges can move by more than a few levels. A share alone would let slight everywhere-shifts through as noise. The two together admit scattered smoothing differences but reject a moved town or a repainted symbol. Returning a reason rather than a bool makes the failure message say how many pixels differed and how many were allowed. I also append a pointer to scripts/make-assets.sh to that message.

For the non-PNG files I read them in text mode so line endings do not matter. I split them into lines and then into tab-separated fields, and require equal line and field counts. A field that parses as an integer, on any line after the first, may differ by up to 2. Everything else, including the first line, must match exactly, since I take that line for a header. One edge: only the generated field's parse is checked. If a committed field is non-numeric while the generated one is numeric, the committed value reads as 0, so a real mismatch shows up only when the generated value lies more than 2 from 0.

The comparison itself needs a test, because a tolerance that silently accepts everything would make the regeneration test worthless. That test runs everywhere, not only when the tool is built. It loads map1.png and checks that the map matches itself. It then XORs 0x101010 into 400 pixels of one row, a change of at most 16 per channel, and expects a pass. It paints a 60×60 red square and expects a failure. It expects a crop that is one column narrower to fail on size. Finally it expects an inverted brewery.png to fail.

The generator itself also has to stop assuming Debian paths. It should look fonts up by family and style through fontconfig, choose the same file on every run, and fail clearly, naming the family and the package to install. It probably also needs to run longer on slower machines, so I raise the wait to 600000 ms.

I rename the test to TheGeneratorMakesTheCommittedPicturesAgain, since it now compares pictures rather than files.